A numbered test MNG frame carries its number in the colour of its top rows, but once a player scales the frame, rounding can shift channel values. The number then reads back wrong, so frame order cannot be checked on scaled output. The colour needs to survive small rounding, and tests need a way to read the number back.

Today NumberedFrameRgb puts the low byte of the number in red and the next byte in green, with blue fixed at 0x80. Every value of red and green is a valid encoding. So a one-step rounding error from scaling silently turns the colour into a neighbouring frame's number, and the error cannot be detected. I want an encoding with slack. I'll put five bits of the number in each channel as bits × 8 + 4, which centres the value in a bucket of eight. That leaves room for drift of a few steps either way and still covers 15 bits of frame number. This is enough for test movies, though larger numbers wrap.

A matching FrameNumberOfRgb decodes each channel with value / 8. It returns -1 when a channel falls on a multiple of 8, the bucket edge, so that drift of exactly 4 shows up as a failure instead of a wrong number. The header comments change to describe the new scheme. Anything that checks numbered frames against the old red/green layout probably needs a look. Tests should pin down the round trip for a range of numbers, decoding after ±3 drift per channel, and -1 when a channel is a multiple of 8.